The savings, raffle and report screens include the shell's constants header only to format money amounts and draw times. That ties feature screens and their tests to the shell layer for what is really a record-level formatting concern. Currency and hour formatting should come from the records area, next to the existing amount helpers, so these screens and their tests no longer reach into the shell for it. The visible output must not change: the same "L"-prefixed, two-decimal amounts and the same hour text everywhere they appear today.

Right now the savings-globals screen builds its group summaries, mini totals, per-seller rows, chips and bank totals by calling Constans::formatCurrency, and it includes shell/Constans.h for that alone. The same pattern repeats in the individual savings screen, the raffle registration and prize payment screens, the point-of-sale report (which also uses Constans::formatearHora for the draw combo), and the tests for savings. None of these screens need anything else from that header in the places I'm touching. They just want a string for an amount or an hour.

The root issue is layering. Formatting an amount belongs with registros/Montos.h and the record types, not with the shell's constants. Keeping it in the shell means every feature module and its test binary depend on shell code just to print "L2150.00". I want the formatting functions to live under registros, in a Formatos.h header, and to be callable unqualified as formatCurrency and formatearHora, so each call site loses the Constans:: prefix and swaps its include. I'd rather not leave a forwarding wrapper in Constans for these screens to keep using, since that keeps the dependency in place. Whether Constans itself should still expose these names for other callers is something I need to check across the project before removing them there.

The behavior must be identical. The existing tests show the expected shapes: "+L50.00", "-L200.00", "Ahorro semanal: L0.00", and a summary that ends in the formatted available amount. Whatever implementation moves into the new header must produce exactly those strings. That includes a zero amount, amounts below one like 0.3, and the chip that shows a retirement only when montos::aCentavos of the withdrawn amount is above zero. That condition stays as it is. I'm only changing how the amount is rendered, not when the chip appears. For hours, the report combo text "hora - nombre" has to read the same as before.

Dropping shell/Constans.h may expose things that came in through it indirectly. In the prize payment screen I expect to need servidor/TrazaConsola.h added explicitly, probably because something it uses arrived transitively before. Each touched file should compile on its own includes. I'll also look for any other call site or header that leaned on Constans.h only for these two functions. The unqualified names could also clash with a same-named local helper in some translation unit, which I still need to rule out.

Beyond the savings-globals screen, the other screens and the two test files get the same include swap and prefix removal. The tests currently build their expected values by calling the formatting function itself. After the move they call the new unqualified formatCurrency, so they follow along automatically.

That self-referential style is also a weakness for testing. A test that compares a label to formatCurrency(2150) proves only that the screen calls the formatter, not what the formatter prints. What should really pin the move down is a literal expectation. The existing "+L50.00" and "Ahorro semanal: L0.00" checks already do that for part of the output. It would help to add direct checks of formatCurrency for a whole amount, a fractional one like 0.3 and zero, and of formatearHora for a typical time. That way any drift in the relocated implementation fails loudly rather than being mirrored into the expectations.